Opening an existing database and creating a new one in `Database` are two near-identical copies of the same attach logic. They differ only in which provider call they make and which DPB they build. Any fix to name checking, error handling or provider release has to be made twice, and the copies can drift apart. Both paths should share one implementation while keeping their current behaviour and error messages.

Today `open()` and `createDatabase()` each do the same work. Each checks that `dbName_` is not empty and throws the same "Не задано имя базы данных" error. Each builds the DPB via `buildDpb` and obtains the dispatcher from `master()`. Each calls the provider inside a try block that releases the provider and rethrows on `FbException`, then releases it on the success path. The only real differences are `buildDpb(false)` versus `buildDpb(true)` and `attachDatabase` versus `createDatabase`. I'll move the shared body into a private `attach(bool create)` and declare it in the header next to `buildDpb`. It picks the provider call with a ternary. Passing a function pointer or a lambda would also work, but both calls take identical arguments, so a bool keeps it simplest. A bool also matches how `buildDpb` already takes `create`.

The guards stay in the public methods. `open()` still returns quietly when `att_` is already set, and `createDatabase()` still throws when a connection is open, so `attach` itself never looks at `att_`. I'll hoist the UTF-8 name into a local `QByteArray` so its buffer clearly outlives the call, along with the DPB length and pointer. Tests should confirm three things: an empty name throws the same message from both entry points, a failed attach still releases the provider before rethrowing, and create versus open still reach the right provider method.